Calling InitWinsock a second time on a TSockConnection that is already set up leaks its previous socket descriptor and may leave stale connection state. Re-initialising an object should replace its socket cleanly, close the old one, and not count the object twice among live connections.

Right now MakeSocket stores the new descriptor into FSocket under FRequestMutex without looking at what was there. So a second InitWinsock on the same object drops the earlier descriptor on the floor, and it stays open for the life of the process. It also resets FConnectPending and FCloseNotified but not FConnected, so a re-initialised object could still claim to be connected on a socket that never connected. The fix belongs in MakeSocket, inside the same lock: close the old FSocket when it isn't NoSocket before assigning, and clear FConnected with the other flags.

For the test, I'll extend the live-count test. I create one object, record its Socket(), and call InitWinsock again. LiveCount should stay at before + 1, so re-initialising must not register the object twice. fcntl F_GETFD on the old descriptor should fail with -1, showing it was closed. On the new socket it should return FD_CLOEXEC, confirming the replacement still carries close-on-exec.